Preparing an electronic invoice leaves out data the format can carry. The supplier block has no way to hold the transmitter's contacts, the company's registration with the companies register (REA), the company contacts or the administration reference. Preparation cannot fill an empty purchase-order table from the "ORDINE N. ..." references in row descriptions. It cannot copy payment rows into the header's additional answers either. A zero-rate line can also go out without the nature of its VAT code. These gaps give incomplete or rejected invoices, so they should be covered.

Today the preparation options hold, among other settings, the default data line, the keep-tables flag, editability and modified state, and the document type. The result carries the warnings and the reading, delivery-note and customer outcomes, with nothing for the header's additional answers. DittaFE holds just the subject and the transmitter code, so the transmitter contacts, REA data, company contacts and administration reference are dropped before they reach the invoice. The types that model these pieces, ContattiFE and IscrizioneReaFE, are probably defined in the document model header, so here I only need to add members to DittaFE.

For the order table I add a plain flag, ordiniDaRiferimenti, that mirrors CheckBox_DatiOrd. It is off by default so that existing runs are unchanged. For payments the caller says which additional answer takes the rows (destinazionePagamenti, 0 meaning none) and gives the text pattern (schemaPagamenti), because both come from the configuration lines (477 and 123). Preparation can then change the header's 33 answers. I return those as an optional array in EsitoPreparaFE and fill it only when something changed, so the caller writes back only real edits and never overwrites the answers with an identical copy.

The zero-rate nature check goes into OpzioniFinestraFE as CheckBox_ContrNatura. It defaults to true, because guessing a nature silently is worse than warning. The window code that builds these options, and the code that reads ditta data into DittaFE, still need a look so that the new fields are actually filled. Tests should pin these points. An empty order table is filled from references only when the flag is set. The answers stay empty when the payments do not change them, and with destination 0. A zero-rate line without a nature raises a warning by default.